A few test-case entries in the TeX syntax highlighting tests are laid out differently from the rest of the file. Some short entries are broken across four lines even though they would fit on one, and one entry is split in an odd way, with three fields on the first line and the last field alone on the next. The file should follow the project's usual formatting, so that running the formatter leaves it unchanged and later edits do not bring unrelated whitespace churn. The tests themselves, including their inputs, starting states, expected spans and ending states, must stay exactly as they are.

The tests in EnvironmentsAndTheirArguments and VerbatimAndCommentBodiesAreReadAsTheyStand pass lists of cases to expectCases. Each case is a braced initializer with four fields: the input line, the incoming state (an empty {} or something like env(u"align*")), the expected spans such as {Cs, u"\\begin{"_qs} or {Env, u"equation"_qs}, and the outgoing state. Most cases follow one of two shapes. Either the whole case sits on one line, or each field gets its own line under the opening brace.

Four cases break from that. The \begin{equation}, $\begin{equation}$ and \begin{verbatim}$% entries are spread one field per line, although they are short enough to sit on one line next to similar entries like the \begin{eqnarray one. The \end{equation} entry under env(u"align*") is the reverse case. It puts the input, state and spans on one line and pushes only the final env(u"align*") onto a second line. That is neither shape. This probably comes from hand edits that the formatter has not yet been run over, and a format pass over the file would keep reflowing these entries.

The fix is to make each entry take whichever shape the formatter picks for it. The three short entries become single lines. The \end{equation} entry becomes one field per line, because it does not fit on one line and a braced list that breaks is broken at every element. I could instead add formatter-off markers around the case tables to keep a hand-made layout. That would leave the file as the only place in the project that departs from the shared style, and the hand layout has no clear meaning that would make it worth keeping. Letting the formatter decide is simpler.

Every token has to stay as it is. The raw escapes like "\\begin{" and "\\end{", the spaced "\\begin {" variant, the Japanese text in other cases, the order of spans, and the env(...) states are what the tests check. Moving whitespace between initializer elements cannot change how the compiler reads them. The comment "Only the environment's own \end closes it; inner ones nest." stays attached to the entry it explains.

No new test is needed, because the assertions are unchanged. The checks are that the file still builds, that the same cases pass as before, and that running the formatter on the file afterwards changes nothing. Other entries that already span several lines, like the \label and \ref/\cite cases, probably already match and can be left alone. I should confirm that with the formatter rather than assume it.